The quorvane-cli program does nothing useful yet: whatever it is given, it prints a one-line usage message to stderr and exits with status 2. Scripts and large batch jobs need access to the core's operations without the GUI. The first wanted operation is `info [--json] PATH...`. `--help`/`-h`/`help` and `--version` should work, and unknown commands should be reported clearly.

Right now main ignores argc and argv, writes "usage: quorvane-cli COMMAND [OPTIONS] PATH..." to stderr, and returns 2 in every case. I want a small dispatcher instead. A table of CliCommand entries holds each command's name, its usage line and a run function. PrintUsage prints the header and then each command's usage line, so the help text can't drift from the commands that really exist. When no command is given, or an unknown one is, I print usage to stderr and return kExitUsage. That constant probably keeps the old value of 2, which I should confirm in cli_command.h. Explicit help goes to stdout and returns 0. `--version` prints ProgramTitle converted through U8.

I picked a static table over an if/else chain because more commands are coming, and each one should need only a single new row. The command's run function gets the remaining arguments as a vector<string>, so option parsing for things like --json stays in RunInfo. cli_command.h has to declare CliCommand, RunInfo and kExitUsage, and the build has to link the info implementation. Tests should cover: no arguments gives the usage exit code with output on stderr; `help` gives exit 0 with output on stdout; an unknown name prints the error and the usage exit code; and `info` receives exactly argv from index 2 onward.